When a return file is loaded, the calling program only gets the payment occurrences, so it cannot see what the bank says about each charge's Pix QR. That is the copia-e-cola text to print, its txid and status, or why it was refused. Expose this per charge, separately from the occurrences the program settles by paid amount.

Today carregaArquivosRetorno reads the return and fills OcorrenciasCobranca only for records where pagamento() holds. The caller settles every one of those by ValorPago. So any Pix information the bank sends on a record that is not a payment is simply dropped. Putting Pix data into OcorrenciaCobranca would be wrong: non-payment records would then enter the collection the caller settles. So I give it a collection of its own, built the same way. It is a new automation object with NumeroDocumento, NossoNumero and CodigoMovimento so the caller can match it to a charge, plus PixCopiaECola, Txid, Situacao and a Booleano Recusado. PixCopiaECola stays empty when the bank sent none or refused it.

Besides the object, ContaCorrente needs a Colecao member registered as a subObjeto named "PixCobranca". I also need a preenchePix filler next to preencheOcorrencia. The load loop must clear the Pix collection first and add an entry whenever the record's temPix() is true, whether or not it is a payment. Whether ocorrencias_ is also cleared on a new load is something I still need to check. A test should pin several things down. A refused QR shows Recusado true with an empty PixCopiaECola. A non-payment record with Pix lands only in the Pix collection. Reloading does not accumulate Pix entries.